A table version made from another by removing and adding a few rows cannot yet be filtered or shown in sorted order. Row sets need a way to drop the rows another set holds, and a way to count how many of their rows lie below a given row.

A RowSet today offers Contains, And, Or, Select and the largest row. It has no set difference and no rank. Filtering a version means taking the base's matches, dropping the base rows the version no longer holds (patch.dead), and adding its own rows. Placing added rows in table order means knowing, for each added row, how many shown base rows come before its place.

I could build the difference from And with a complement, but there is no complement. I could find the rank by binary searching over Select, but CRoaring already has roaring_bitmap_andnot and roaring_bitmap_rank, so I wrap those. AndNot returns *this when either side is empty: an empty set minus anything stays empty, and subtracting an empty set changes nothing. Otherwise its result goes through Adopt with false, the same as Or.

roaring_bitmap_rank counts the values that are less than or equal to its argument. CountBelow must exclude the row itself, so it asks for row - 1. That makes row 0 a special case: row - 1 would wrap to the largest uint32 and count the whole set, so it returns 0.

Tests should cover AndNot with each side empty, with disjoint sets and with overlapping sets. For CountBelow they should check row 0, a row in the set (which must not be counted), and a row past the maximum, which should give count().